Mesh generation trusts every index the host hands it. A face whose vertex index points past the mesh's vertices is read as if it were valid. The same goes for an index of 2^31 or more, which turns negative when read as signed. A texture face beyond the channel's face count, or a map index past the channel's vertices, is read directly too. Importers and third-party hosts do produce such data. The export should instead leave out faces it cannot write and read bad texture coordinates as zero. It should record for the node how many faces were dropped and keep going.

Today `MapVertex` checks only that the channel's faces and verts arrays exist. It then reads `faces[face]` without asking whether `face` is below `getNumMapFaces(channel)`. The vertex lookup casts the DWORD index to int before comparing it with `getNumMapVerts`. An index like 0x80000000 becomes negative, passes the test, and indexes far past the array. Face vertex indices get no check of their own on the way into the corner loop in `Run`, so a face naming vertex 3 on a three-vertex mesh reads past the positions.

Two kinds of bad index need different answers. A vertex index that is out of range means the face has no geometry I can place, so the whole face has to go. A bad map index only loses a texture coordinate, and dropping a face over a UV would be harsher than the fault deserves. For that case I return `Point3()` and keep the face. In `MapVertex` the comparison has to happen in unsigned arithmetic: `count > 0 && index < DWORD(count)`. I also add a guard for a face number at or past the channel's map face count.

For the vertex indices I could test inside `FillCorner`, but by the time a corner is being filled the face is already half-built. So I check all faces once before the loop, with a small helper that returns one bool per face, comparing each of the three `v` entries as DWORD against `getNumVerts`. The corner code then trusts what it gets. The loop counts the faces it actually writes, and the mesh's face count should come out as that number, not the host's. Skipped faces go into the context's refused records under the node's name, worded with the count, so the user learns something was dropped without the export failing. That needs the refused-records header in the generator.

Edge cases worth thinking through: an index exactly equal to the vertex count (the classic off-by-one), an index with the top bit set, and a map face list shorter than the geometry face list, which is what happens after `setNumFaces` grows a mesh. A mesh whose map channel reports a negative vert count must also read zero rather than index anything, hence the `count > 0` guard. Also, the skin code and the new benchmark build meshes the same way and probably rely on the face count; that still needs a look.

The test builds on `Triangle()` with texture coordinates enabled and grows it to four faces. Face 1 names vertex 3, one past the end, and face 2 names 0x80000000. Face 3 is valid geometry, but its map face lies past the channel's faces. Corner 1 of face 0's map face gets 0x80000001. I expect two faces written, every vertex's `positionIndex` below 3, and the bad-map corner's texcoord x equal to zero. I also expect exactly one refused record, naming node "Odd" with the text "2 faces of the mesh". That pins down the face-level skip, the unsigned comparisons, the map-face bound, and the reporting format in one place.

While I am in this test file I also move the header under test to the top of the includes, and rewrap the few lines that exceed the column limit. This is the same formatting pass the generator source gets, and it changes no behaviour.